In the Qt backend, containers, columns, rows, buttons and scrollables size themselves only from the width and height written on that node. When one of them is left at its default length but holds a child that asks to fill, the child cannot grow, because its parent stays compact. The same view lays out differently from how the library's own length rules say it should, so users must set fill on every ancestor by hand. These widgets should size by the length the node resolves to once its children are taken into account.

In `PropsApplier`, each widget kind calls `apply_lengths` with the props it was given: `c.width, c.height` for `Container` and `Column`, `r.width, r.height` for `Row`, `b.width, b.height` for `Button`, `s.width, s.height` for `Scrollable`. Those are the declared lengths only. A layout node with no declared fill never gets an expanding size policy, even when a descendant wants to fill. Qt cannot make up for this, because the parent widget's policy caps what the child gets.

The length rule belongs in shared GUI code, not in the Qt layer, so I include `gui/fluid_length.hpp` and call `effective_width(live.node())` and `effective_height(live.node())`. Computing it per backend from the children's props would repeat the rule and let backends drift apart. Passing the node, not the props struct, is what lets the helper look at children. I am going from how the helper is used here: I still need to check that it handles an explicit fixed or fill length by returning it unchanged, and only resolves a shrink node from its children. `Scrollable` now ignores its props entirely, so its parameter becomes unnamed. I leave `KeyedColumn`, `Space`, the combo picker and the leaf widgets on their declared lengths for now. Whether `KeyedColumn` should also become fluid needs a look, since it is a container too.

Edge cases I want covered: nested shrink containers with a deep fill leaf should all expand; a fixed-width parent must stay fixed; a scrollable's content that fills must not make the scroll area collapse, which is probably related to the Creator switching to a dedicated scroll area class. Because props are applied again on update, a child changing from shrink to fill must also update the ancestors. A test should check the size policies the Qt widgets end up with for these trees, not only the lengths the helper returns.